The host-side test for the IP pane runs the shipped Ping adapter directly against loopback and parses its Windows-style output. That check depends on the machine running the tests, not only on the adapter. It also covers Ping by itself rather than through the window's row button that users actually press. Ping's report should be checked end to end from the row's Ping button in the namespace test, where netsh's listings are already read back. The host-side test should keep only the adapters' argument checks: odd or injected arguments are refused with exit code 1, no output, and nothing evaluated.

The host test has a `hostAdapters` slot that does two unrelated things. First it calls `runAdapter("Ping", {"127.0.0.1"})` and checks the output: the "Pinging 127.0.0.1 with 32 bytes of data:" header, exactly four `Reply from 127.0.0.1` lines matching a multiline regex with TTL=64, and a "Packets: Sent = 4, Received = 4, Lost = 0" summary. Then it feeds each adapter a set of refused arguments (an octal-looking address, backticks, `$(...)`) and expects exit code 1, empty stdout, and no marker file. `runAdapter` is a small helper that starts the process under `PELMORA2_BIN_DIR/hostcmd/` and throws away the result of `waitForFinished`.

The Ping half does not belong here. A real ping on loopback from the host test runs whatever ping the machine has, under whatever loopback behaviour and TTL the host gives. It also tests the adapter apart from how the window uses it. The namespace test already drives the pane for real in `ipPaneSet`, including netsh read-back through the window's Set. So the Ping check moves there: click `cmdPing` on row 0, expect the "Ping is finished." information box, then take the log text after the Set's part and count four replies plus the Windows-style summary line. Matching against the window's log is better than matching raw adapter stdout because it pins what the user sees. It probably needs a `reply` regex available in that file, which I still need to confirm.

Once Ping is gone, `runAdapter` has a single caller. I'm inlining it into the loop rather than keeping the helper, and I'm making the assertion include `waitForFinished(30000)` itself. Then a hang or a failure to start fails the check outright instead of showing up only through a stale exit code. The slot is renamed `hostAdaptersRefuseOddArguments` to say what it now covers. Its comment notes that what the adapters report is the namespace test's job, and the file's header comment changes to match. The `peakResidentKb` helper and the environment test are left as they are.

The refused cases stay the same, and so does the `@` marker substitution, so each case has to leave the `evaluated` file absent. Exit code 1 and empty stdout are still asserted together. An adapter that refuses but prints something still fails, and so does one that exits 0 with no output. In the namespace test, the slice of the log taken after `setLog` matters: it keeps Set's output from being counted, so exactly four replies must come from this one Ping.